Each window model now reaches shared services through its own host interface. TestBuilderHost, ManuscriptHost, FileMergeHost, TextFlowHost and the others each re-declare platform(), a font name, nameStep, closeWindow or the workbook folder. These services are the same for every window, so every host repeats them and every window is coupled to a host it often needs only for these services. Windows should get these common services from one shared place. Their hosts should keep only what is truly specific to each window, such as workbook access or appending test pages. Behaviour seen by users must not change.

At present TestBuilderWindow is built from a TestBuilderHost alone. It goes through host_ for everything. That covers workbook data and company and appending pages. It also covers the platform, for the current date, the program directory for loadTestSources, and the warning box in fail(). The font used by pageFont in build() and review() comes from host_ too, and so does the undo-step naming before pages are appended. The sibling windows have the same pattern. ManuscriptWindow asks its host for statusFontName, platform and closeWindow. FileMergeWindow uses its host only for platform and workbookFolder. The cause is that WindowModel carries only a WindowId, so every shared service has to be threaded through each specific host interface.

I mean to have WindowModel take a WindowContext next to the WindowId, with a context() accessor. Every window constructor will then take a WindowContext& first and pass it to the base. Platform, fontName, nameStep, closeWindow and workbookFolder move behind context(). Host interfaces keep only window-specific calls. For TestBuilderWindow that is workbook(), company() and appendTestPages(). I considered a common base host interface that each specific host inherits. That would still mix shared and specific services in one object, and a window like FileMergeWindow would still need a host just for platform and workbookFolder. With a separate context it can drop its host entirely.

Most of the work is mechanical, but the order of calls must stay the same. In build() and review(), nameStep must still run before appendTestPages, after the kMaxPages check has passed, so that a refused build leaves no named step. The font name should mean the same as before. The manuscript window used statusFontName and TestBuilder used fontName, so I need to confirm that the context's fontName returns what both returned. That matters because ManuscriptWindow checks for a leading '@'. The TextFlowWindow work also reworks how its option target is tracked; I keep that separate in my head from the context move. Everywhere these windows are constructed, in the main form and in the tests, must now pass a context. The host implementations can probably drop the methods that moved, but which ones are still used elsewhere needs a look.

Tests should build each window with a fake context and a fake host. For TestBuilderWindow they should check four things. today() reads the context's platform clock. A failed source load shows the warning through the context's platform with kName as the title. build() names the step with kName on the context before pages reach the host. Going over kMaxPages shows the warning and names no step.